When an accessibility test finds unnamed controls, the failure message is hard to read. The helper returns a list of Qt strings, and Google Test cannot print that type in a useful way, so a failing check does not clearly say which controls lack a name. The wanted outcome is that a failure names the offending controls in readable text. The modal-dialog help test should also check that the chooser and the help window have no unnamed controls.

Right now `unnamedControls` walks the accessible tree below a root widget. It collects `describe(node)` for every interactive node whose trimmed name is empty, and it returns that `QStringList`. The tests compare the result with an empty `QStringList()`. When that comparison fails, Google Test has no printer for `QStringList`, so it probably shows raw bytes or nothing useful. That defeats the purpose of collecting descriptions. I could write a `PrintTo` overload for `QStringList`, but it would have to live in the right namespace and would be easy to get wrong. It is simpler to have the helper join the descriptions with "; " and return a `std::string`, which Google Test prints natively. Comparing against "" then reads naturally, and an empty result still means every control has a name. The header needs `<string>`. Every caller that compares against `QStringList()` has to switch to "", including the two start-menu and interval-comparison checks. Other test files that use the helper probably need the same update, and that still needs a look.

Because the helper is now cheap to use, I want more coverage in the modal-dialog help test. It should check the chooser once it is exposed, and the help window after F1 opens it. That second check matters because help opened over a modal dialog is exactly where unlabeled buttons tend to slip through. Each check should expect an empty string, so that any failure lists the unnamed controls it found.